A board kind currently builds a GPIB driver directly from its settings text, so a bad setting cannot be reported cleanly before any driver exists. Settings should first be read and checked, with any error given as a readable message, and the driver made only from settings that parsed.

Today this benchmark calls Vxi11BoardKind().make with a board index and a settings string holding host and port, and gets a driver back in one step. Board kinds are moving to a two-step shape: read parses the settings string into a Result<BoardSetup>, and the setup's own make takes the board index and builds the driver. I am updating this caller so it keeps compiling and so a parse failure shows up as a message rather than as a silent null or a later crash.

A benchmark has no user to report to, so I stop with qFatal and print setup.Error() when the result is false. On success I call setup.Value().make(0). The gateway and client setup stay as they are. Other callers of the old make signature, such as tests and the station code, probably need the same change, which is worth a search. A test should check that a malformed settings string yields an error result and that valid host and port settings yield a working driver.